Server-side rules can now hold an effect for a person whatever the client asked. Such a hold must still be decided only by people after the server restarts. Today the list of waiting holds read back from the store forgets which rule held each effect. After a restart, a rule-held effect looks as though its client asked for the hold, and a line-port decide could settle it. The rule behind each hold has to survive the restart.

Right now `SqliteFile::waiting_holds` joins each pending or approved effect to its "held" audit entry, if there is one. From that entry it takes only the time and the deadline. It also reads the effect's detail and whether the effect is approved. When a rule releases or rejects an effect, the rule's decision is logged with the source "rule:NAME" via `rule_source`. I'm assuming the held entry's reason carries that same text, but I should confirm that where held entries get written. The held index and `WaitingDetails::rule_of` now expect a rule name for each hold, so the stored hold has to provide one. I'll select `h.reason` as one more column and parse it with a small local helper. That helper keeps whatever follows "rule:" and returns an empty string otherwise. An empty result keeps its existing meaning: the client asked for the hold.

Because of the LEFT JOIN, an effect with no held entry has a NULL reason. I need to check that `column_bytes` returns an empty view for NULL. A reason that does not start with "rule:" also becomes empty, which is the same as a client hold. `StoredHold` probably needs a new last field for this, and whatever loads it into `HeldIndex::hold` needs to pass the value through. Tests should cover three cases: a rule-held effect reloads with its rule name, a client-held effect reloads with an empty name, and a pending effect with no held entry still loads with an empty rule.